Logging out of the IM kit does not actually end the account's session. The current user, cached user entries, conversations and messages, drafts, unread counts and the alert log all survive a logout. A connect answer or relay messages that arrive afterwards still run callbacks or land in the store. When the user-info source answers after `userInfo` has already returned, the answer is cached but nothing on screen learns of it. The call and alert logs grow without bound. There is also no clean way to stop the relay and the kit's thread when the process ends.

Today `logout` only records the call and runs `endConnection`, so every piece of account state stays behind: `currentUser_`, `cache_`, `store_`, `drafts_`, `unread_`, `shown_`, `muted_` and `alertsRung_`. Work from the ended session is also left running. The relay's connect answer and its `events.messages` callback both go through `thread_.async` and run unconditionally. A connect started before logout can therefore fire `onConnected` afterwards, and messages the relay handed over before logout can still be received into the cleared store. The logout should also have the relay client sign out, so that it revokes the token.

My approach is a session counter, `session_`, which `logout` bumps under `mutex_` while it clears everything. Anything that may answer late captures the session when it is scheduled and compares it on the kit thread before acting. For connect, that gate lives in one helper, `answerInSession`, used by both the relay path and the scripted path. Relay messages capture the session when the relay hands them over and drop them on a mismatch. Checking the session alone leaves a race: an answer could pass the check and then run while `logout` is mid-clear. So I add `sessionMutex_`. `logout` holds it for its whole run, and `answerInSession` holds it around the check and the answer. Once `logout` returns, nothing from the old session can change state. A simpler alternative would be to cancel pending jobs on the thread, but the thread also carries unrelated work, so filtering by session is more precise.

In `userInfo`, a source that answers after the call has returned still caches its answer, but no one finds out. I add a `returned` flag to the shared `Answer`. If the answer comes in after `returned` is set, I post a user-info-changed notification on the kit thread so views can redraw names. `refreshUserInfoCache` posts the same notification. The completion also captures the session and skips both the cache write and the notification when the session has moved on, so an ended account cannot refill the cache. Empty answers are still ignored, and only the first real answer counts.

`askUserInfo` and `askGroupInfo` are near copies of each other. I fold them into a templated `askOnKitThread` built on `askSource`, with `callSource` overloads choosing between `getUserInfo` and `getGroupInfo`. `userInfo` reuses `askSource` too, so the "no source means nullopt" and `letGoOnMainThread` handling lives in one place.

For the logs, `calls_` and `alertsRung_` go through `appendToLog`. Once a log's size reaches `kLogLimit`, the oldest half is erased before the new entry is pushed. Dropping half at a time keeps the cost of erasing from the front of a vector amortized, rather than paying that cost on every append. The header documents that `alertsRung` holds the newest `kLogLimit` entries at most. I also add `stop()` for process end. It moves `relay_` out under the lock, stops the client outside the lock, and then stops `thread_`. The exact behavior of the thread's stop with queued jobs still needs a look.

Tests should pin several things down. `disconnect` and `disconnect(true)` keep the current user, the cache, conversations, messages, the draft, unread counts and alerts, while `logout` empties all of them and leaves the kit unconnected. `RecordsEveryCallInOrder` must now check the user entries before `logout`, because `logout` clears them. A connect whose answer is held on the kit thread past a logout must run none of its callbacks. Messages handed over before logout must be dropped. A source that answers after `userInfo` returns must cache its answer and post the notification, but only within the same session. Finally, the logs must shrink once they reach the limit.